Several test songs each build the same looped 16-bit square-wave sample by hand. The copies differ only in length and amplitude, so every new test that needs a sounding instrument copies about eight lines of boilerplate. Test support should offer one shared way to get such a sample, so the test songs stay short and the copies cannot drift apart.

Right now TwoPatternSquareSong writes out a 64-frame square at ±9000. SquareXmSong and EightOrderSong in other test files each write out a 32-frame square at ±20000. All of them fill the first half of the frames with the positive level and the second half with the negative, set sixteenBit, set loopBits to xmLoopForward, and loop over the whole length. Only the length and the level change, so I'll make a test-support helper that takes those two and returns the XmSample. I'll declare it in the header next to EmptyXmPattern and SingleSampleInstrument so the other test files can call it through testsupport.

The half split uses i < length / 2. With odd lengths the negative half gets one more frame, which is fine because every caller passes an even number. The negated level goes through static_cast because negating a std::int16_t promotes it to int. The generated sample values must stay exactly as before, so every existing test that depends on rendered output should keep passing unchanged. That is the check to run.